The series file holds only the sweep, m, phi2, energy and potential, always as text, and --analyse reads it back with no knowledge of the lattice or beta it came from. Analyses that need the lattice (chi, chi', xi/L) therefore cannot be done from a file, and a long run produces a large, slow text file. The series should also carry the smallest-momentum Fourier mode and may be written in binary as well as text. --analyse should accept either form, take the lattice and beta from the file's header, and give the same analysis a live run gives.

At present analyse_file takes only a path. It fills a std::vector of samples from read_series and passes that vector to analyse. After a run, main calls analyse on r.series directly. Neither path gives the analysis the lattice size, dimension or beta, so any observable that depends on them cannot be computed. The header now says that read_series returns a Series holding d, L, beta and whether the lattice is known, next to the samples, and that write_series_line needs the format. So the call sites in this file have to follow.

analyse_file now takes the whole Options so it can read o.analyse. It keeps the returned Series const inside the try block, and errors from read_series still go to bad_input. The sampling callback passes o.series_format to write_series_line so every line matches the header that was written. For a live run I build the Series myself from p.d, p.L, p.beta with the lattice flag set, and I move r.series into it. That puts the run on the same path as a file read back through read_series, so the two cannot drift apart, and the move avoids a copy of what may be a very long series. Because it is a move, the analysis has to be built after the last use of r.series, and nothing may read r.series afterwards. print_run later takes r, so that still needs a look.

A test should run a short simulation in each format, then --analyse the file, and check that the table matches the one printed after the run. It should also check that an old five-column text file, which has no lattice in its header, still analyses. In that case the output should say that chi, chi' and xi/L are left out.